Waking from a TEvent through the eventfd gives ordering only inside the kernel. In the C++ memory model, data a thread writes before Set is not guaranteed visible to the thread that WaitForMultipleObjects releases. The waiter must be able to rely on seeing that data.

Today TEvent::Set writes one to the eventfd. WaitForMultipleObjects polls the descriptors, and for the first ready one it either accepts it (manual reset) or takes the signal with TryConsume (auto reset), then returns its index. The only link between setter and waiter is the kernel's view of the descriptor. The C++ memory model knows nothing of that, so the plain writes the setter made before Set, such as completion records, have no happens-before edge to the waiter's reads. Tools like thread sanitizers would likely report a race, and the compiler or hardware may reorder those writes.

I add an atomic counter, sets_, to TEvent. Set bumps it with release ordering before it writes the descriptor. On the winning index, the wait does an acquire load through a private Acquire helper just before it returns. The counter carries no meaning beyond the fence, so its value is ignored. The header needs atomic. A test should wait on an event set from another thread and check the data it published, ideally under a thread sanitizer.